When a COM port fails to open, the notice only says the port "may already be assigned or may not exist". The operator can't tell a missing adapter from a port held by another program or one without permission. The notice should also name the device path and give the system's reason.

SerialPortTable::openPort looks up the device name for the COM number. It calls backend_.open and, on nullptr, posts a fixed notice. Whatever the system reported about why the open failed is lost at that point, because open() only returns a pointer. I'll give SerialBackend an openError() that reports the last failure in the system's words. It defaults to "" so other backends keep compiling, and the real backend keeps its own openError_. The notice keeps its first line as it always read and appends "path: reason". An empty name gets "(no device)" and its own explanation. An empty reason falls back to "the device could not be opened".

The fake backend in this test file has to play along. It records "Device or resource busy" when the name is in busy and otherwise clears lastError, so a stale reason never carries over. The test should pin the exact text for a busy fake12 on COM12 and for an unnamed COM97.